The tariff-period range is spelled out by hand in many places: literal 1..5 loops, arrays declared as 1-to-5, and period-name lookups that each do their own bounds check against the size of the periods list. Codes outside that range are treated differently from place to place. One check lets any out-of-range period through as if unrestricted, and others silently return an empty name. I want one definition of what a valid tariff period is, used everywhere, with names looked up the same way. A booking or session at an undefined period should be refused or reported, not waved through.

Today this configuration header defines its own `IndexedArray<T, First, Last>`. It is a fixed `std::array` indexed from First to Last and throws `std::out_of_range` on a bad index. `TCourts` declares eight tariff arrays as `IndexedArray<float, 1, 5>`. `TPeriods` is documented as indexed by period minus one. Callers use the same two ideas. `PenaltyCheck::periodName` and `SessionRequest::periodDescription` each check `period` against `periods.size()` and index with `period - 1`. Loops run `p <= 5`. `isCandidate` tests `BookCode >= 1 && <= 5`. `PeriodAccess` returns true for anything outside 1..5. That last one is the real problem: an undefined period code gets the same treatment as an unrestricted slot, so a member can be granted access nobody configured.

The root cause is that "what is a tariff period" has no single owner. I'll move the range into a shared tariff-periods header that other subsystems already need. It will give the period count, a predicate for a valid code, a way to tell an undefined period apart from a restricted or empty slot, and a period-indexed array alias. The generic `IndexedArray` is not configuration-specific, so it goes into its own platform header. This file then includes both and drops `<array>` and `<stdexcept>`. The court tariff fields become `PeriodArray<float>`, so their bounds follow the shared count rather than a repeated 5. The RATEPMIN1..5 column comments stay as they are, since the column names stay.

I considered keeping the per-caller size checks and just fixing `PeriodAccess`. But the string of period names would still be found two different ways, and the vector-minus-one indexing would stay inconsistent with the 1-based court arrays. So I'll add an inline `PeriodName(periods, code, otherwise)` next to `TPeriods`. It returns `Descript` when the code is a tariff period, and `otherwise` in every other case, which defaults to an empty string so existing callers keep their old empty result. This assumes the station's periods become a `PeriodArray<TPeriods>`, which I need to change where the station is defined. `PeriodName` guards with the predicate before indexing, so the throwing `operator[]` is never reached for codes like 0, negatives, or anything past the last period.

Callers need work. `SessionRequest::periodDescription` collapses to `PeriodName`. `PeriodAccess` keeps returning true for `Period < 1` and returns false for any other non-tariff code. `ValidateDuration` should refuse an undefined period up front with a logged reason, rather than showing a misleading no-access message. `PenaltyCheck` splits "booked" from "booked at a tariff period", so a booked slot with an undefined period can be reported instead of silently skipped. Its own `periodName` helper goes away. `CourtBooking` loops over the count and reads member columns from an offset computed after the fixed fields, not from a hard-coded 5. I still need to go through the project for other `1..5` literals and `periods[...]` uses.

The edge cases are the boundaries. Code 0 and negative codes mean no slot or a restricted slot. Codes above the count are undefined. The first and last valid periods must both map correctly. Because `IndexedArray` throws, any direct `periods[code]` left on an unvalidated code would now raise an exception where the old code returned empty. That is why every name lookup should go through `PeriodName`.

Tests should pin down several things. `PeriodName` returns the description for the first and last periods, and returns `otherwise` (empty by default) for 0, a negative code and one past the last. `IndexedArray` throws on both sides of its range. `PeriodAccess` allows codes below 1, refuses undefined codes, and consults the member's Access_ column for valid ones. The penalty check reports, rather than charges, a booking at an undefined period.